The VDB save benchmark compares our frame's SaveOutput against a library baseline that writes with openvdb::io::File::write. That baseline doesn't write the way the project writes files. Every file we produce goes through our atomic writer: a temporary that is synced and then renamed over the target. A plain File::write skips the sync and the rename, so the ratio overstates how slow our save is. The baseline should write the library's archive with the same durability and replacement as our own outputs. It should still report a failed open or write instead of timing it silently.

Today BM_SaveVdbLibrary builds its float grids with copyFromDense each iteration, names them, and hands the vector to openvdb::io::File. It then calls write and close. The other side of the comparison, BM_SaveVdb, calls SaveOutput, which I expect ends in the atomic writer like every output the project makes. The raw and copy baselines in the other benchmarks are moving to AtomicFileWriter for the same reason. So the measured gap here includes a sync and a rename that only one side pays. That makes the ratio misleading.

io::File opens its own file by path, so I can't slip the writer underneath it. io::Stream, however, writes the same archive to any std::ostream. My plan is a small std::streambuf subclass that forwards bytes to AtomicFileWriter::Write. I then wrap it in a std::ostream and call io::Stream(os).write(grids). I'll override xsputn for the bulk path and overflow for single characters. The eof case in overflow returns not_eof. A failed Write makes xsputn return 0 and overflow return eof, which sets the stream's badbit. Because the buffer holds nothing itself, os.flush() is mostly a formality, but I'll keep it. I considered writing the archive to memory and writing that in one call. I rejected it because it adds a copy the library path never has, and it keeps a whole frame in memory.

On the edge cases: if Open fails, I skip the benchmark with an error and break out of the loop, so nothing runs against a writer that isn't open. After writing, I check both the stream state and Commit. If either fails, the case is skipped as "save failed" rather than reporting a time. I'm assuming a writer that is never committed throws away its temporary. That still needs a check in AtomicFile.h. io::Stream may also write a header that is slightly different from File's. That's acceptable since the baseline is about cost, but the output file probably differs from what File wrote.

Beyond the code, the header comment has to say the baseline now goes through the atomic writer, and I need to add includes for ostream, streambuf, io/Stream.h and platform/AtomicFile.h. A quick test worth running is to load the written path back with io::File and confirm the three grids are there. That pins down the archive passing through the buffer intact.